The HTTP GET routine behind the robot's catalogue download is one long function. It parses the URL, opens the session, connection and request, checks the status, and reads the body under a size cap with a check for truncation. That makes the rules hard to follow and to change. I want it split so that each step reads on its own and the body-reading rules stand apart from the connection setup. Callers must see no change: the same results, status values and failure reasons, the same timeouts and the same limits.

Right now `CRobotInternet::httpGet` does everything in sequence. It cracks the URL and rejects anything that is not http or https. It opens three WinINet handles in a row, `session`, `connection` and `request`, as local `InternetHandle` objects, applying `SetTimeouts` to each. It sends the request, reads the status code and fails on anything outside 200–299. It then reads the body in 16 KB chunks, refusing anything over `kMaxBodyBytes` and failing with "cut short" when the byte count differs from an announced Content-Length. Every failure exit goes through `Fail`, which fills `reason` and returns 0. The logic works, but the three concerns are tangled, and the comment explaining the size cap actually talks about error pages, which belong to the status check.

The awkward part of splitting it is handle lifetime. The request handle is only usable while its connection and session are still open, so a helper that opened everything and handed back just the request would close the parents on return. I'll gather the three handles into a small aggregate declared in session, connection, request order. Because members are destroyed in reverse declaration order, they close request first, then connection, then session, which is exactly what the three locals did. The caller owns this aggregate and passes it to a send helper, which fills it in and returns 1 or 0 in the same style as `Fail`. I considered a full class with methods, but a plain struct plus free functions in the anonymous namespace fits the file better and doesn't touch the header.

Body reading becomes its own helper that takes the raw request handle and a `std::string` to fill. It keeps the Content-Length query, the early "too large" rejection, the chunked read loop with its cap, and the "cut short" check, all unchanged. The status check stays in `httpGet` itself, since `status` is an output parameter the caller sees even on failure. A non-2xx reply must still leave `status` set and `reason` at "http error". I'll move the error-page remark there, and reword the comment on `kMaxBodyBytes` to say what the cap is really for: keeping a runaway answer from exhausting memory.

Edge cases come from partial failure inside the send step. If the session opens but the connection fails, the aggregate holds one live handle and two nulls. The `InternetHandleCloser` has to cope with that, as it already had to with the locals, and the handle is released when the aggregate leaves scope in `httpGet`. On any send failure, `status` stays 0 and `response` stays empty, because both are reset before the first step. Redirects are still followed by WinINet during the send, as before, since the request flags do not change.

Nothing outside this file should need to change, because `SetTimeout` and the `httpGet` signature stay as they are and the new helpers are internal. Still, I should check that no caller depends on anything beyond the return value, `status` and `reason`.

Tests should pin down that behaviour is identical. A non-http URL yields "not http". An unreachable host yields "not reached" with `status` 0. A 404 yields "http error" with `status` 404. A body larger than the cap, whether announced or streamed, yields "too large". A body shorter than its Content-Length yields "cut short". A normal 200 returns the full body with `reason` "ok".